The raw-deflate inflater wrapper lives privately inside the zip reader's source file, so no other code can reuse it and anyone needing raw inflation has to duplicate zlib setup and teardown. Make it shareable across the codebase while zip extraction keeps behaving exactly as it does now.

Right now the zip reader defines a small RawInflater struct in an anonymous-scope block. Its constructor zeroes the z_stream with memset, and its destructor calls inflateEnd, which is harmless when initialisation failed. Copying is deleted. ZipReader::Inflate builds one, calls inflateInit2 with -MAX_WBITS itself, and throws the read error if the result is not Z_OK. Because the raw window-bits choice sits at the call site, every other user would have to repeat it and could get it wrong. I am moving the type into its own core header so it can be shared, and giving it a Start() method that performs the raw init and returns whether it succeeded. That way the type owns both ends of the stream's lifetime.

Inflate keeps using raw.stream directly and keeps throwing ThrowReadError when Start() reports failure, so its behaviour should not change. The new header and source still have to be written and added to the build. A test should check that Start() succeeds and decodes a known raw-deflate buffer, and that destroying a wrapper that was never started does not crash.